The model parsers read JSON fields through helpers in a general utility header. That header mixes unrelated concerns, so every model that needs a tolerant JSON read depends on the whole grab-bag. The scratches table parser should get its JSON value reading from a dedicated service-level home, with unchanged behaviour.

ScratchesModel::initWithDictory walks the "interval" array and reads each bracket's "price" as a float and "type" as a string. It also reads the top-level "payout_amount" as a float. All of these reads go through CommUtils from util/CommUtils.h. The other parsers use the same helpers: CalculatorModel, Base_0ne_Model, TelCompanyModel, ChildrenModel and FirstMenuModel. So I am moving every one of them in the same pass to a focused header, service/JsonValues.h, that exposes floatValue, stringValue and intValue. I am not wrapping CommUtils, because that would keep the models tied to the utility grab-bag.

This is a pure rename of the call site. The new functions must coerce exactly as the old ones did, including for strings, missing keys and nulls. Otherwise payout and bracket prices could shift quietly. I still need to check whether anything else includes CommUtils for these helpers. A test should feed a scratches dictionary with numeric and string prices and check that the parsed values match the old results.